The rules for when a batch run asks for a PDF password, and which passwords it tries, are spread inside the run and tied to a host that opens a blocking, nested-event-loop prompt. Conversions keep going underneath that prompt. This makes the run hard to reason about and hard to test. The password policy should be explicit and testable on its own, and behave the same as today.

Today BatchRun asks a BatchRunHost for the password mode and calls askPassword, which may spin a nested event loop while started conversions go on. Carrying passwords to a following run is done in continueAfter by merging earlier.passwordsToTry() with every row's passwords. So the policy (ask per file, or once for all files; retry the all-files answer on later files; remember typed passwords) is mixed into the run's state handling. I want it in one small value class, PasswordRules, that BatchRun (and probably Preview) consults while the run signals passwordNeeded and waits for answer().

onRefused decides the next step for a refused file. It settles if the file is already handled or the mode is None. It asks if the mode is PerFile or nobody has yet answered for all files. Otherwise it retries once with the all-files answer, if that answer is non-empty and this file has not tried it yet. prompt maps SameForAll to the all-files prompt. onAnswer records the all-files answer and returns it followed by the known passwords, without duplicates. An empty answer means nothing to try. A typed per-file answer is remembered and tried before the known ones. everyPassword adds the typed ones to that list, so continueAfter can seed the next run with it.

Tests should pin down a few cases. An empty all-files answer still counts as asked, so no later prompt comes. A file that already tried the all-files answer settles instead of looping. Duplicates drop out and the order stays the same.